Restoring a snapshot of an HNSW collection throws away the saved graph, so the graph has to be rebuilt from scratch on the next open. That can be slow for large collections. Snapshots of graph collections should carry the graph, so a restore can reuse it without a rebuild.

Right now a snapshot holds the log and, when there are sparse entries, sparse.bin. finish_restore always removes the live hnsw.graph. After a restore the collection therefore has no graph, and the open has to build one again. My plan is for create_snapshot to also save the index graph when the collection is Hnsw and non-empty. It writes the graph to a .tmp file and then renames it. I am putting the file beside the snapshot directory instead of inside it, at "<name>..hnsw.graph". Because check_snapshot_name rejects "..", that path can never collide with a real snapshot name, and listing snapshots probably won't mistake it for one. The declaration in the header records that naming rule.

Restore then stages the graph through a hard link, falling back to a copy, and skips the removal of the live hnsw.graph when a graph was staged. delete_snapshot has to remove the side file as well. The open should only take over the graph when it matches the restored log, and I still need to look at that check. Tests should cover three things: restoring a snapshot of a non-empty HNSW collection brings back a usable graph, deleting a snapshot leaves no stray graph file, and a snapshot taken with no graph still clears the live one.